A transform whose loop never ends, or runs far longer than it should, must still stop when the run budget says so, whichever engine runs it: the interpreter or the compiled engine. If some loop turns are not counted, a long loop can run to its end, or an endless one can hang a preview or the host's final run. Esc and the preview time limit then stop working. Every turn of every loop should count against the budget in both engines.

Stopping a run depends on the budget callback. As I read it, the engine calls it every so many counted steps, and the run ends as interrupted once the callback returns false. The new "Endless" filter program and the previews' clock in the studio tests lean on this: a bare "while (1) { x=x; }" can only end through a budget check. If a loop turn can go uncounted in either engine, which is probably the cause here (perhaps depending on the loop's body or on the engine), the check never comes and the run either finishes or hangs. I still need to read both the interpreter's loop handling and the code generator's loop emission. Each one's back edge has to add to the same count the budget reads.

The test I want uses a loop that does end on its own, but only at i == 100*4096. That is far more turns than the budget allows between two checks. A miscount then shows up as a normal finish, not a hang. The budget callback allows two checks and refuses the third. I expect Run() to return 0, the status to be kInterrupted, and exactly 3 checks, for both EngineKind values. Some builds have no code generator and fall back to the interpreter. For those I only assert that the compiled engine was chosen when a probe compile shows machine code is actually produced, and I still run the loop either way.